The export tool can only pick a camera by device path, or take the first camera when none is given. Users with several cameras want to pick one by serial number too. The sidecar's source description should then name the camera the way it was chosen.

Today the frame source header declares CaptureFromCamera taking a plain devicePath string, where an empty string means the first camera. CameraSource::Capture passes that string to tools::OpenCamera (null when empty) and reports failures with tools::ReportStatus. A string cannot express "by serial", so the choice has to become a value that covers all three cases. tools::CameraChoice from camera_choice.h already does this, with byDevicePath/devicePath and bySerial/serial. Sharing it with the other tools is better than adding a second serial parameter beside the string. So I include camera_choice.h in this header and change the CaptureFromCamera signature. I also update the comment, since "empty means first" no longer holds.

The other changes follow from the signature. ExportOptions holds a CameraChoice instead of devicePath. OpenSource passes options.camera through. Capture opens with tools::OpenChosenCamera and reports errors through tools::ReportOpenFailure, so the message can name the chosen camera. The sidecar header needs a CameraText helper that prints the path, "serial" plus the formatted serial, or "first camera". Tests should pin the sidecar's camera text for each of the three choices. They should also check that a failed open still returns null after printing the error.